When the notifications popup rebuilds its list, the panel's height comes out wrong. It is sized as if the new cards, or the empty-state label, were not there. The popup should take the size of its current contents as soon as it is rebuilt, not a frame later or not at all.

In `_rebuildList`, I create either the `_empty` label or one `NotifCard` per item, add them to `_listBox`, and then append a stretch. A little later in the function the panel's height is measured. A widget added to a layout whose parent is already visible stays hidden until Qt shows it later, so at measurement time the new children probably count as hidden. Hidden widgets are left out of the layout's size hint, and the panel gets sized as if it were empty or too short.

The smallest fix is to call `show()` on each child right after `addWidget`, both for `_empty` and for each card in the loop. That way they are visible and count toward the size hint when the height is read. Deferring the measurement with a queued call or `adjustSize` on a timer would also work, but the popup would flicker at the wrong size first. I should check that the old cards are deleted rather than only hidden, so they do not inflate the height. A test should rebuild with zero items and with several items, then assert the panel height right after the call returns.